Copying a file larger than what one byte array can hold in Qt 5 (a little under 2 GiB) leaves an empty target and reports success. The old target is replaced with nothing, so data is lost without any warning. Reading such a file whole has the same flaw: the caller gets an empty array with no error and cannot tell it from a truly empty file.

A copy should always carry every byte of a large source, and should not take more disk than the source where the source has holes. It should otherwise fail and leave the old target untouched. A whole-file read that cannot succeed should fail visibly, with a log line, and callers need a way to tell that failure from an empty file.

Today `FileSystem::copyFile` opens the source, calls `file.readAll()`, checks `file.error()`, and hands the bytes to `writeWhole`. In Qt 5, `QIODevice::readAll` returns an empty array for a file it cannot hold and sets no error. So the error check passes, and `SafeFile::write` replaces the target with an empty file and returns Written. `getFileContents` has the same root cause: it returns `file.readAll()` and has no way to report failure at all.

For the copy, reading whole and failing on size would only turn silent loss into a refusal. Large files still would not copy. I'd rather stream: a writer in SafeFile that takes a QIODevice and the expected size and fills the hidden temporary file block by block. It renames over the target only when exactly that many bytes arrived. That means a new outcome for the source's side, distinct from NotOpened and NotWritten. It covers a read error, a source that ends short, and one that yields more than its stated size. `copyFile` logs its own "read failed" line for that outcome, now with the reason. Every other outcome goes through the same reporting as a save, so I pull the switch out of `writeWhole` into a `reportWrite` that both paths share. Every switch over the outcome needs the new case, including the one in the user-set store's writer. There it falls in with the write failure.

Runs of zeros in a sparse source should stay holes in the copy. Otherwise, copying a mostly empty multi-gigabyte file would fill the disk. The streaming writer probably needs to skip all-zero blocks by seeking, then set the final size so a trailing hole still counts. Whether SafeFile does that already needs a look.

For `getFileContents`, streaming does not help, because the caller wants one array. So I add an optional `bool *ok`, set to false up front and to true only on success. Before reading, the function compares `file.size()` against a ceiling a little below `std::numeric_limits<int>::max()`. A file above that ceiling gets the "file too large to read whole" line instead of a silent empty result. The test expects a missing file to log "file.open() failed" under the getFileContents origin. I still need to check which origin `openForReading` logs with.

Edge cases for the streamed writer: an empty source with size zero must succeed; a read error at the very first read must fail; a short source must fail; and a source that goes on past its size must fail rather than be truncated quietly. In every failure the old file keeps its content, no hidden temporary file is left beside it, and the reason is filled in.

Tests should pin down several things. A sparse source of `(5 << 29) + 3` bytes, with marks at the head, just across 2 GiB and at the tail, must copy with its exact size and the marks in place. It must read zeros inside a hole and allocate under 1 MiB. The folder must hold only the two files afterwards. A `QIODevice` that yields a pattern and then ends or errors drives the table of streamed outcomes. `getFileContents` is checked for regular, empty, missing and huge files: the ok flag, the bytes, and either no error line or exactly one with the expected text. The full-disk table gains a copy of several blocks with 64 KiB free, so a failure partway through the stream also leaves the old file.